The demo's window-free flight rules are spread over several headers: controller, smoke, targets and tuning. Smoke drawing also lives in the smoke code itself, so callers and tests must reach into it with the picture. Each user should include one flight header and draw the smoke through the platform, so the rules stay free of any window.

Right now SkyrigPlatform.cpp includes FlightController.h, Smoke.h and Targets.h. Step draws the smoke by calling m_smoke->DrawAndAdvance(*m_smokePicture, hz, running) behind a null check on the picture. That puts GL drawing inside the smoke type, and every driver or test that draws smoke also needs the smoke object and the picture. I am gathering the rules into one Flight.h. The GL part moves to DemoPictures as a ring-drawing function, and the platform gains a DrawSmoke(hz, running) member. Inside it the picture check stays, the records are drawn, and when running they advance by 1 / hz, with no advance for a rate of 0 or less. JetAlpha moves next to the controller, since it is tuning and not drawing.

The ring drawer skips particles whose life is below half an 8-bit step, because they cannot show and they cost the software renderer. The public header now takes TargetMode and JetPowers from Flight.h. Every file that includes the old headers switches, tests included, and the smoke-fade test calls demo.DrawSmoke. That test should keep checking that brightness falls as life falls and that records advance only while running.